The About box and the other small dialogs each work out their own centring and text colour. The About box centres its client area rather than its whole window, so the title bar pushes it off centre. Its own text colour is never set to the navy the rest of the application uses. It should open truly centred and match the shared look.

Today the TAboutBox constructor picks the parent's screen, or the primary screen when there is no parent, and moves the dialog so that rect().center() sits on the centre of the available geometry. That centres the client area only, so the frame and title bar shift the visible window off centre. The file also keeps its own kNavy in an anonymous namespace, a copy of one in the configure form. The dialog's palette is never set, so any label not given an explicit colour probably falls back to the system text colour. The data location form has the same centring code.

I am moving these into shared pieces: a navy colour plus a SetTextColour helper in Look.h, and CentreFrameOnScreen and PlaceByFrame in WindowFrame.h. Each form then calls them instead of copying code. In the constructor the real frame is not known yet, so the helper probably has to estimate it. I need to check that it still uses the parent's screen, or falls back to the primary screen, the way the old code did. Every other use of kNavy in this file must now resolve to the shared constant. A test should check that the About box's frame geometry is centred on the available screen area, and that its window and button text roles are navy.